When auto-rotation runs on a page before any page of the document has been read, the page is drawn once to decide which way is up, and then drawn again when it is read. For large pages that doubles the most expensive step for no gain. The image drawn to turn the page should serve for reading it too, as long as the page still stands as it was turned. If the page changes in between, it should be read fresh. Either way, the text must come out placed the same as it does today.

Today `RotatePageAuto` has two paths. If a recipe is already known, `UprightWhileReading` folds the turn into the page's reading, so the page is drawn once. If no page has been read yet, it calls `PageImage` at `kOcrDpi`, asks `UprightTurn` for a turn and writes the new `/Rotate`. Then it throws the image away. Later, `Taker` hands `OcrAhead` a fresh `TakePage`, and `ReadPage` renders the same page again. That second render is the waste I want to remove.

The reading side now has the pieces I need. `PageInput` can carry an already drawn scan along with its text boxes. `DrawPage` draws only when there is no scan yet, through `RenderBounded` with a time limit. `TurnPage` turns the image and its boxes together. `ReadPage` takes its input by value, and `OcrAhead::Run` moves the input in. So in the no-recipe path I take the page with `TakePage`, draw it with `DrawPage` under `kMaxRenderMs`, and turn it with `TurnPage` when `UprightTurn` gives a nonzero turn. I write `/Rotate` from the turned image's geometry, so the stored rotation and the kept image cannot disagree. Then I keep the `PageInput` in `DocumentOcr`. This drawing replaces the old `PageImage` call, so the include changes as well. I could have tried to seed the read-ahead cache with a finished result instead. But the recipe is not known yet at this point, so only the drawn page itself can be reused.

To decide whether the kept image still applies, I store a `PageKey` from `KeyOf` with a default `OcrRecipe` after any rotation is written. `Taker` compares against the same default-recipe key. On a match it hands over the image with `std::exchange` and clears the key, so the image is used once and not held afterwards. On a mismatch it falls back to `TakePage`. I clear `drawnKey` before drawing and set it only at the end. That way a throw from `TakePage`, `DrawPage` or `UprightTurn` inside `Guarded` leaves no stale key behind. A turn of 0 still keeps the image, because the page is read as is.

The tests should pin down several things. After auto-rotate on a fresh document, reading that page must not render it again. Its text boxes must land correctly on a page turned by 90, 180 and 270. If the page is edited or rotated again before reading, the key must no longer match and a fresh take must happen. Reading the page twice must not reuse the image the second time.